The encode session describes its stream format with its own ad-hoc type, a bare list of parameter sets. That type is separate from the video format description the rest of the video code uses. So an encoder's output format cannot be compared with a decoder's or turned into an avcC record, and a description missing a set can go unnoticed. I want the encoder to produce the shared format description, and to fail cleanly when one cannot be built.

Today prepareToEncodeFrames asks x264 for its headers. It copies the SPS and PPS payloads, minus their 4-byte prefix, into slots 0 and 1 of a locally declared VideoFormatDescription. That struct is only a vector of byte vectors, with its own h264ParameterSetAtIndex that rejects an out-of-range or empty slot. Meanwhile the shared class in os/video/video_format.h already holds the SPS and PPS, builds avcC, and compares byte-equal sets. Both types live in os under the same name, so the header cannot include the shared one while the local struct exists.

I'll delete the local struct and its method, include the shared header, and gather the SPS and PPS into plain vectors. Then I build the description with createFromH264ParameterSets, passing 4 as the length argument (probably the NAL length size) and a status out-parameter. If it returns null, prepareToEncodeFrames returns kVTVideoEncoderMalfunctionErr instead of leaving a half-filled format. That is probably what happens when x264 emits no SPS or PPS, but I still need to check what the factory rejects.

To keep callers compiling, I add h264ParameterSetAtIndex to the shared class. It returns 0 for index 0 or 1 and the platform parameter error for anything above 1. An empty set at a valid index is no longer reported as an error. I also need to confirm that Encoder::format is typed as shared_ptr<const VideoFormatDescription>.

Tests should check that sps() and pps() equal the x264 payloads without the prefix, that index 2 fails, that avcC is produced, and that two sessions with the same settings give equal descriptions.